Random-action testing of the text control sometimes crashes inside Qt. It happens when an edit made through a cursor within one grouped undo step shortens or splits a justified paragraph, for example Enter over a selected table or Delete over a selection, and the caret is then placed in that paragraph. It also happens when a paragraph far down is edited just after the control's width changes. Placing the caret must never measure a paragraph by lines that no longer fit its text. A regression test should cover both situations so these rare random-run crashes cannot return.

The crash probably comes from the document layout handing out a paragraph's QTextLayout whose lines still describe the text as it was before the edit. Inside a TextControl::EditStep the relayout seems to be put off until the step ends. A cursor-based edit such as removeSelectedText or insertBlock then leaves the block with fewer characters than its last line claims to cover. When setTextCursor places the caret, it measures x positions along those lines. For a justified paragraph Qt walks the glyphs of a line that runs past the block's end and crashes. The second path is similar: after a resize, paragraphs far down only have estimated heights and old lines, so an edit there followed by a caret rect query can read stale lines too.

I think the fix belongs in the layout and not in each caller. The layout should guarantee that whenever it returns a block's bounding rect or lets the block's layout be used, the lines fit the block. If the last line's textStart plus textLength goes past length() minus one, that block gets laid out again on the spot, even inside an edit step or while heights are still estimated. Guarding only in setTextCursor is the other option the code suggests, but it would miss the Qt-internal callers that measure lines. Forcing a full relayout at every edit inside a step would throw away the reason for deferring in the first place.

The test has to make these states happen reliably. I fill 60 paragraphs with a repeated sentence, justify everything with setAlignment(3), and call layoutAll on the ScreenLayout so every block has real lines. I use a small predicate that checks the last line ends within the block's text. Inside an EditStep I cut paragraph 1 down to its first word. I ask the layout for blockBoundingRect and check the lines fit, then place the caret there. After that I split paragraph 3 after its first word and check the block before the split the same way. After the step, both paragraphs should read "Each ", which confirms the edits went through.

For the estimated-height path I narrow the control to 420 wide and shorten paragraph 55 right away, before any full relayout could reach it. I check the fit, place the caret, and require cursorRect to be valid. Then I check the fit again, so that asking for the caret rectangle has not brought back stale lines.

Edge cases are a block with no layout or no lines, which the predicate treats as fitting, and the split, where the old block ends up shorter while the new one gets the rest of the text. The layout header and QTextBlock/QTextLayout need including in the test file. The layout change itself still needs a look to confirm it re-lays out only the affected block.